In the goalkeeper role, the rule that decides whether this keeper leaves the goal kick to goalkeeper 2 is spelled out twice. The kicker choice and the later "give way" check each subtract the two ball distances and compare the result with the keeper's lead. If someone adjusts one copy, for example the comparison or which program compares plainly, the two can quietly disagree about who kicks. The rule should live in one place so both decisions always agree.

While in this code, the goal-kick aim should use the project's existing degree-based trigonometry rather than converting the heading to radians by hand.

Play behaviour must not change.

Today `keeperLead()` returns only a margin. It is 0 under `Program::R1a`, `Keeper1Lead` when I am `TAC->Goliar_1`, `Keeper2Lead` when I am `TAC->Goliar_2`, and 0 otherwise. `chooseKicker` and `givesWay` each write `firstDistoBall - secondDistoBall > keeperLead()` themselves. `givesWay` even carries a comment saying it is "the choice's own rule, as this keeper sees it now". That comment shows the two sites are meant to match, but nothing enforces it.

I could keep returning the margin and trust the call sites. However, the comparison is part of the rule, and a later `>=` in only one of the sites would split the decisions. So I am replacing `keeperLead` with a const member that takes both distances and returns the boolean. The header declaration has to change with it. Inside, the R1a check still takes precedence, and the keeper-specific lead applies only outside R1a. The strict `>` stays. With a NaN distance, the comparison is false either way, just as before, so nothing shifts there.

I also check whether other code calls `keeperLead` before removing it. Probably only these two sites do, but that needs a look. Once both sites call the new member, `givesWay` no longer needs its local `namesSecond`.

In `goalKick`, the target is currently built from `m.heading * M_PI / 180.0` with `std::cos` and `std::sin`. I am switching to `cosDeg` and `sinDeg`, which needs the `Math/MyMath.h` include. I need to confirm that those helpers take degrees and use the same conversion, so the aim point stays numerically the same. The `GoalKickAim` scaling and the float casts stay as they are.

A test should pin down the boolean for each case: under R1a, as Goliar_1, as Goliar_2, and as any other player. For each case it should cover a distance difference just below the lead, exactly at the lead (which must give false), and just above it. It should also check that `givesWay` still returns true whenever the current rule disagrees with the remembered choice, so the kicker choice and the give-way check stay consistent. A check that the goal-kick target matches the previous radian-based computation for a few headings inside `GoalKickCone` would cover the trigonometry switch.